Pages whose names carry an image extension somewhere other than the end, such as 'notes.jpg.txt', 'a.jpg~' or a folder named 'a.jpg', are silently left out of a book. They should be listed too, and simply fail to decode when shown, so that nothing page-like quietly vanishes.

Today IsPageName accepts a lowered name only when it ends in one of the five extensions. The Unix directory scan also drops any entry that isDirectoryEntry reports as a folder, calling stat for links and unknown types. Backups, notes and folders with page-like names are therefore hidden. I want to test with contains instead of endsWith, so the extension may appear anywhere. Plain "jpg" with no dot, "a.tiff" and "readme.txt" still fail, and so does upper case, because callers lower the name first. I also drop isDirectoryEntry and the sys/stat include. On the other path, QDirIterator needs QDir::Dirs so folders are listed there too.

The header comment on IsPageName needs to match. The old comment warned that such an entry, sorted first, would keep the book from opening, so it probably needs a look whether a page that fails to decode is now handled on its own. The tests should pin down that notes.jpg.txt, image.jpg.bak and a.jpg~ are accepted. They should also check that a folder 'a.jpg' and a link to a folder 'folder.png' appear in reading order, and that sub-folder contents still do not.